A watcher restarted after a run was killed mid-send can send the same torrent again. Settling the interrupted sends writes them into the history, but the watcher's state for the files still due never learns that the client already holds them. Those files can be posted anew and go out twice. The watcher should see which interrupted sends the client actually holds and never resend those.

Today settleSendsUnderWay returns nothing. It settles the journal against the stored client and records in the history whatever that client holds. The watcher in sendDue calls it before sending and then builds sentHashes from the state and the journal's open entries. An entry the settle just closed is no longer in the journal, and a due file whose state entry has no hash yet cannot be matched. So the same torrent can go out again. I'll have settleSendsUnderWay hand back the entries the client was found to hold, passing through whatever settleWith and journal->settle return. The header needs SendJournal.h for SendJournal::Entry. The alternative is for the watcher to re-read the history, but that knows only names and cannot supply hashes.

In the watcher I'll copy the hash of each held entry onto any due state entry that has no hash and carries the same name, and add these hashes to sentHashes. journaled keeps ignoring the result with (void). Settling should also only ask the client a send actually went to, and a reused pid should not count as a match. The journal therefore needs each send's client key and start time. The tests should pin down that a send recorded for another client is not settled, and that a reused pid is not taken for a live send.